When the main window opens, the personnel list's rows and the GUIDs for records from an earlier version are read only once the start-up timer fires. The window sits visibly empty for that time. The reading should start as soon as the window is first shown, running alongside its first drawing. The list should still appear at the tick and look exactly as if the tick had read it. This holds even if the user changes the month, the sort order or "show dismissed" before the tick. Filling in the newly given GUIDs should also stop being slow on large lists.

Today FormShow only starts Timer1. Timer1Timer stops the timer and calls FinishPersonnelLoad, then, if the database is ready, starts two threads: StartGuidPass and StartPersonnelLoad. So both readings begin at the tick, and the window waits for them after it has already drawn. When the GUID pass ends, ShowGuidPass calls TakeGivenGuids, but only if no list reading is pending. Otherwise ShowPersonnelReading calls it afterwards. In both cases TakeGivenGuids queries the employee table again and writes the GUID cells one at a time.

I want both threads to start in FormShow when the database is ready. Their results should be held back until the tick, because the tick is where the window expects the list to appear, and the existing behaviour and tests depend on that. A flag, m_heldForTick, set in FormShow and cleared at the tick, does this. The finished handlers mark their run or reading as Arrived and show it only if the flag is clear. At the tick, if the flag was set, I skip FinishPersonnelLoad and the fresh start. I show whatever has already arrived, the GUID pass first and then the reading, and let anything still running show itself when it finishes. I prefer this to simply starting the timer earlier, because the point is to overlap the reading with the window's first paint without moving the moment the list appears.

The risky case is the user changing the month, order or "show dismissed" between the showing and the tick. The early reading was made for the old values. So TPersonnelReading records Month, Order and ShowFired, and StartPersonnelLoad fills them in. At the tick I compare them with what the window shows now. If they differ, I wait for the thread, drop the reading and start a new load. To keep the comparison and the start in agreement, I factor the month and order computation out of StartPersonnelLoad into ShownPersonnelMonth and ShownPersonnelOrder. The Loads counter in ShowPersonnelReading still discards a reading that some other load has overtaken.

For the GUIDs, TGuidPass gains GivenByRow, mapping each employee rowid to the GUID it was given once the pass is committed. If a list reading is pending when the pass is shown, ShowGuidPass keeps that map in m_givenWhileReading. ShowPersonnelReading takes it with std::exchange, so it is cleared even when the reading turns out to be stale, and hands it to TakeGivenGuids. TakeGivenGuids takes an optional map with an empty default, so its other callers are unaffected. For rows the map names, it uses the GUID directly and only queries the file for the remaining rows without one. It also writes all cells with the model's signals blocked and emits a single dataChanged over the GUID column, so thousands of rows don't each trigger a repaint. A failed query now only skips the rows it would have filled, and the rows already found are still written.

The header also needs changes. It gets a forward declaration of TPersonnelOrder for the new accessors, the new members, and updated comments. TGuidPass's header needs QHash, and FillMissingGuids has to fill GivenByRow, which I still need to check in its implementation. Both structs move above Timer1Timer, since it now reads their fields.

The tests should pin down two things. First, a window that is shown with its timer stopped keeps an empty list, even after time passes and the reading has finished. Then calling Timer1Timer fills the list as a normal tick would: with the dismissed if they were ticked before the tick, with the stored GUID in the first row, and with no dialogs. Second, for FillMissingGuids, GivenByRow should name only rows that really got a GUID, with values matching the file, and leave out the person whose update fails.